The `doctor` command stops partway when a check throws something unexpected, such as a Firebird engine error. The user then gets no summary and no hint about what to do. It also has gaps:
- It never checks that the embedded engine's lock folder is usable. When it isn't, the connection failure is reported as a user/password problem.
- It accepts a relative Caminho_Base_Dados.
- It says "não existe" when the output path is actually a file.
- It checks court tables taken from the demo's manifest rather than the ones the export actually reads.

Every check should report one clear line, and the run should always reach its summary.

Right now `Doctor` runs its checks one after another with no protection. Any `std::exception` thrown from `NorvaIni::load`, `checkClient`, `checkDatabase`, `checkCourtTables` or `checkOutput` propagates out of the command. The report stops mid-way and the "Tudo certo"/"verificação(ões) com falha" line never prints. Even `conn->close()` at the end can throw. The whole point of a diagnostic command is to keep going past failures, so this is the central problem.

I'll wrap each check in a small templated `guarded(what, todo, check)` that catches `std::exception` and turns it into one FALHA line using the check's name and a generic hint. I prefer this to adding try/catch inside every check, which would scatter the same code and still miss throws from helpers like `NorvaIni::load`.

Engine errors come as multi-line text. I'll pass them through `fb::mensagemMotor` and collapse them with a local `umaLinha`, applied in both `ok` and `fault`, so the report keeps one line per check. `umaLinha` turns CR/LF into a single space and trims trailing spaces and periods, because `fault` appends its own period. The final `close()` gets its own try/catch that swallows the error, since the report is already complete by then.

The lock folder is new ground. In embedded mode the engine shares a lock table, and a user outside that folder's group opens no local database at all. So I'll add a "Travas do Firebird" check via `fb::lockFolder()` and `fb::lockFolderProblem()`. It is skipped when `ini.serverMode()` is true, and it gates `connect()` so a bad lock folder doesn't also produce a misleading connection fault. In `connect`, if `mensagemMotor` rewrote the exception text, the error came from the engine's lock handling. In that case I'll report the lock problem instead of pointing at Usuario/Senha in APLICMT.INI. The same `mensagemMotor` translation should also reach the top-level catch in main and the demo command, so those entry points print the readable message too.

`checkDatabasePath` gets an early fault when not in server mode and `Caminho_Base_Dados` isn't absolute. A relative path silently resolves against whatever directory the user happens to be in.

`checkOutput` currently reports a file named as the output folder as "não existe". I'll strip trailing slashes first, keeping a lone "/", because the folder is stored with its separator and a path ending in "/" wouldn't match a plain file. Then, if it exists and isn't a directory, I'll say it is a file.

The court-table check will read `engine::tabelasDoTribunalLidas()` instead of `demo::courtManifest(kAnoLayout)`. That drops the demo include and the hardcoded 2014, and stops a missing table that only the GUI windows read, such as TIPO_INVESTIMENTO.XML, from being flagged.

Tests should pin down:
- The healthy demo home now prints nine OK lines, including "Travas do Firebird: ".
- A relative database path produces the expected "não é um caminho completo" line.
- A file given as the output folder produces "é um arquivo, não uma pasta".
- For every fault case, the output still contains "Pasta de saída: " and the summary line, which proves the report runs to the end.
- Removing TIPO_INVESTIMENTO.XML does not cause a failure.